Some windows cannot be fully read or used without a mouse. A label that elides a long name in the middle shows the whole name only as a hover tooltip, and that tooltip runs off the screen when the name is long. Buttons answer Space but not Enter or Return. In a right-to-left window, a Latin file name shows its full stop at the wrong end. When a row has spare width, it is shared evenly, so a wide name or preview cell stays elided while its short caption gets room it does not need. Keyboard and screen-reader users should reach the whole text, and the room should go where it helps.

Today the eliding label paints the elided text and sets its tooltip to the whole text only when the two differ. It never takes focus, so a keyboard user cannot reach that tooltip at all. The tooltip is plain text, and a long path without blanks stays on one line that can run past the screen edge. The painter also takes its direction from the window, so a left-to-right name in a right-to-left window is laid out backwards around its punctuation. I'll set the painter's layout direction from the shown text itself. The alignment keeps following the window through visualAlignment.

For the tooltip I'll wrap the escaped text in a paragraph styled white-space:pre-wrap. That makes Qt treat it as rich text, which wraps even inside long names, and pre-wrap keeps blanks as they are. For reach, paintEvent already decides whether the text is elided, so it can also set the focus policy: TabFocus while elided, NoFocus otherwise. The label then joins the tab order only when it has something hidden, and it keeps its place among the buttons. When focused, it draws the style's focus rectangle and shows the tip under itself. QToolTip hides on any key, so showing the tip in focusInEvent would be undone by the release of the Tab that brought the focus. I'll show it on the Tab or Backtab key release instead, with a 500 ms single-shot timer as a fallback for focus that arrives another way. focusOutEvent hides the tip. There is one edge case: if the window's initial focus lands on the label for any reason other than Tab or Backtab, I walk the focus chain and hand the focus to the next widget that is not an eliding label and is tab-focusable, visible and enabled. That way the first focus still goes to a real control.

For buttons, Qt's QPushButton answers Enter and Return only as a dialog's default button. I'll subclass it and click on Return or Enter with no modifier other than the keypad one. I'll ignore auto-repeat so that holding the key presses once, and accept the event either way. MButton then builds this subclass. The header comment on MButton already needs to say Enter and Return as well.

In share_spare_room, equal weights used to return early and leave Qt's even sharing in place. That avoided stretch factors, which would let Qt squeeze a child below its preferred size. Now, when the weights are equal but the children's minimums along the box direction differ, I'll give stretch 1 to the children whose minimum equals the largest and 0 to the rest. A box whose direction is LeftToRight measures minWidth; any other direction measures minHeight. Negative minimums count as zero. If all the minimums are alike, the function still returns without setting stretch, so that case keeps Qt's even sharing. Unequal weights keep their proportional stretch factors as before.

The accessor header also changes. The app-level QtAccess.h is narrowing to the window accessor, so the layout-level accessors probably live in a new platform/layout/QtAccess.h, and the includes here and in the tests need to follow. I also need climits, QKeyEvent, QStyleOptionFocusRect, QTimer and QToolTip.

Tests should pin down that Return and keypad Enter each post the button's message, alongside a click and click(). For the label, a test should check that an elided label's tooltip, reduced to plain text, is the whole text, and that it becomes Tab-focusable only while elided. For layout, a test should check that among equally weighted children the spare width goes to the cell with the widest minimum.